Several fuzz harnesses each keep a private copy of the same small helpers: one that captures the message of a thrown EZentrixError and one that escapes unprintable bytes for a failure report. The copies can drift apart. Each harness should use one shared definition.

This harness defines errorOf and shown in an anonymous namespace. errorOf runs a callable, catches EZentrixError, and returns its message, substituting "(empty message)" when what() is empty, or "" when nothing was thrown. shown quotes the text, keeps printable bytes from 32 up to 126 except backslash, and hex-escapes everything else. Another harness carries an identical errorOf, so a fix to one copy would silently miss the other. I am moving both helpers into the shared fuzz header next to FuzzInput and the check macro, which every harness already includes. That header then needs controls/Errors.h for EZentrixError, and shown must become inline so it can be defined there without breaking the one-definition rule.

Both copies have to go, here and in the other harness. If either stays, the header's errorOf and the local copy become ambiguous in unqualified calls. The bodies stay byte-for-byte the same, so behaviour should not change. That includes the "(empty message)" substitution, which keeps "no error" apart from "error with empty text". The remaining helpers here, such as isDigit, stay where they are. A test should confirm that each harness still compiles and still gives the same verdicts on a few stored inputs. One of those inputs should throw with an empty message, and one should report text containing a backslash and a high byte.